When ctest runs the GUI tests in parallel, they all use the same X display. They then interfere with each other through the shared screen, clipboard, key grabs and window manager, which makes parallel runs flaky. Each test process should run on an X server of its own, the one ctest assigns to it, so that the suite can safely run side by side.

Today the test main handles the gtest list flag first, then forces QT_QPA_PLATFORM to xcb and constructs the QApplication. Qt opens whatever DISPLAY the environment happens to carry. Under parallel ctest every process inherits the same DISPLAY, so tests share one screen, clipboard, grab state and window manager. ctest resource allocation can hand each test its own "display" resource, which the test script probably lists, exposed as CTEST_RESOURCE_GROUP_0_DISPLAY in the form "id:<n>,slots:1". I parse the id and set DISPLAY to ":<n>" before the QApplication exists, because Qt reads DISPLAY when the xcb platform connects.

When the variable is absent or lacks the "id:" prefix, as in a plain manual run, I leave DISPLAY untouched. The list-tests path exits before any of this and never needs a display. The script that starts the X servers and declares the resources still needs checking so the ids match real servers.